The region measurement always takes the vector gray path when the pixels allow it. Nothing lets a caller force the portable pass on the same request, so there is no way to check that the two give identical sums on arbitrary regions. We want to be able to run both on one request and compare every sum exactly. Existing callers must behave as they do today.

Today MeasureRegion handles 1- and 2-byte frames by first working out the border median into request.constant when that is asked for. It then tries MeasureGray and falls back to PassWithBackground only when MeasureGray returns false. The existing GrayPass test compares instruction sets against each other but never against the portable pass. For that, a test needs to reach PassWithBackground directly with the same prepared request. The smallest way is a boolean parameter on MeasureRegion, defaulting to true in the header, so production callers stay unchanged. When it is false, MeasureGray is not tried and the portable pass runs. I put the check before MeasureGray in both the uint8_t and uint16_t branches. The median step runs before the choice, so it is unaffected and both runs should produce the same constant. The 4-byte branch is left alone, since it has no vector attempt.

The test should copy the request after PrepareRequest and run it once with vectors and once without. It should then require equal constants and exact equality of every field: unit sums, squares, saturation, extremes with their positions, and the row, column and row-column weights and counts. It should draw random widths, including wide rows, values crowded at either end, and constants and thresholds that fall outside the value range.